A library saved deep in nested folders cannot be read: once the database path passes SQLite's own system-layer limit (512 bytes), opening fails, although the operating system would open the file. A path longer than even the system allows should fail with a clear message giving its length and the limit. Separately, text read from a library's tables should be kept to its first MiB, as property-list texts already are, so one huge value cannot bloat a read.

Our VFS currently copies `mxPathname` from the system VFS, so any library whose database path exceeds that layer's limit (512 bytes) cannot be opened at all. Users place libraries wherever they like, so the limit should be what the OS opens. I'll set `mxPathname` to a constant for the system's limit, 4095 bytes, on `LibraryVfs`. Paths above it can't be opened either way, so in `openFiles` I'll check first, before the regular-file check, and throw `connectionFailed` with a message giving the length and the limit. I measure the absolute path's native size because SQLite works on the full pathname, not the relative one the caller passed. `absolute` gets an error_code rather than throwing. If it fails, the result is probably empty, the check passes, and the later open reports whatever is wrong.

In `query`, SQLITE_TEXT columns are now copied whole at `sqlite3_column_bytes`. I'll pass that view through `utf8Prefix` with `maxReadTextBytes`, as the property-list reading does, so a cut never splits a UTF-8 sequence the way a plain byte substring could. Tests should show a library moved under six 100-character folders, with a database path over 600 bytes, reads its timeline. They should also check the exact error text for a 4225-byte path, and that a 3 MiB identifier comes back as exactly 1 MiB from both `fetchCollectionInfo` and `fetchCollections`.